Uninstalling a skin should remove its copies from the mod folder top-down, the same way the leftover cleanup goes through it: a folder's own files first, then each sub-folder. Then the removal log reads in a predictable order from the top.

Today the top-down walk lives only inside the cleanup code, as the private recursive `sweep_folder`. It lists a folder's files by name, hidden and system files included, then recurses into sub-folders without following folder links, and it skips folders it cannot read. Uninstall probably searches the mod folder its own way, and I still need to check that. I would rather share one walk than write a second copy. So I am moving it next to `mod_folder_path` as a public function that takes a visitor with the file's folder and name. The visitor returns false to stop early, which a search for a skin's files may want. Cleanup then becomes a visitor that calls `sweep_file` and always returns true, so its behaviour stays the same.

The uninstall path has to switch to the shared walk as well, and I need to confirm it. A test should fill nested folders, including two levels deep, with copies of the skin and run the uninstall. It should check that "卸载成功" is shown and that every file gets a "已删除文件" log line. It should also check that no file in a folder is logged after a file from one of that folder's sub-folders.